Several test files each carry their own copy of small file helpers: reading a whole file, listing a folder's names, and in some cases reading a folder tree or polling until a condition holds. The copies have drifted, so one uses a vector and another filters names differently. The tests should share one set of helpers with consistent behaviour.

This viewer/capture test file defines ReadFile, which slurps a file through an ifstream and a stringstream, and ListFolder, which walks a folder with opendir/readdir and returns a std::set of names. ListFolder skips every name that starts with a dot. At least one other test has the same helper but excludes only "." and "..". Another returns an unsorted vector called Entries. Record/replay keeps its own recursive ReadTree, and the camera tests keep their own Await. I want one shared header in the testing namespace, and each file pulls the helpers in with using-declarations.

Once the local copies go, the dirent.h and sstream includes have nothing left to do in this file. I keep fstream and set because the rest of the file still uses them. The CountSuffix callers take a std::set, so they stay as they are. One edge case needs care. The shared ListFolder has to pick a single dot rule, and this file's tests should be checked in case they count on hidden files being skipped. Those are probably not present in the output folders. The existing tests should then show that nothing has changed.